Pages with light text on a dark ground, such as terminals or dark log viewers, take the OCR engine noticeably longer to read than the same text dark on light. On a busy machine this can push a dense page past its time limit. Such strips should be read as reliably and about as fast as light ones.

The reader hands each band to tesseract straight from the greyscale page's scanlines. A dark-ground strip therefore reaches the engine as light ink on dark, which the comment I plan to write says costs about a third more time. The fix is to detect a dark ground per band and pass an inverted copy instead. The file already has backgroundGrey, which takes the most common grey from a sampled histogram. It only covers the whole image, so I give it a top and height. plan keeps its whole-page behaviour by calling it with 0 and h. A new darkGround calls it on just the band's rows and returns true when that grey is below 128, the darker half. Deciding per band rather than once per page matters because a page can mix a dark terminal with a light editor.

For the edge cases: a zero height would leave the histogram empty, so darkGround returns false when height is not positive. Sampling steps by 4 from top, so even a short band gets at least its first row counted. In readBand the inverted copy has its own bytesPerLine, and both the pixel pointer and the stride must come from that copy, not from the page. Tests should check that darkGround is true for a white-on-black strip and false for black-on-white. They should also check that it is decided per row range on a mixed page, and is false for height 0.